The interpreter bridge keeps its process-wide run and yield state in loose globals declared one by one in the bridge header. These include the run depth, the bounce mark, the yield flag, the resume PC and the yield depth. Any file, tests included, can reach them, and nothing groups them. I want this state gathered into one owned place. Every reader, the diagnostics file among them, should then go through it, so it is clear what the bridge owns and what a reset has to clear.

This file holds the bridge's diagnostic reporters. Two of them read the loose globals directly. bridge_trace_yield_resumed prints yield_resume_pc in the watched "[ibr] yield-unwind" line and again in the "[yield_stack]" line, which only prints when yield_stack_diag is set and the frame count is at least 5390. bridge_report_nesting prints bridge_depth in the "runs nested" message. The header is losing its extern declarations for bridge_depth, bounce_mark, lle_active, bridge_entry_s, the APU and poll counters, and the yield trio. They are moving onto a bridge_state object declared in interp/bridge_state.h. The per-step fields are moving into ibr_step. Once that happens these reads no longer compile, so they have to go through bridge_state.

I only change where the values are read from. Format strings, conditions and the other arguments stay exactly as they are. The longer nesting call wraps onto a second line. I keep the plain field reads and add no accessor functions, because the bounce code and the tests already assign bridge_state fields directly. The remaining reporters in this file still need a look for other renamed globals. No new test is specific to this file. The yield tests already check that bridge_state.yield_pending, yield_resume_pc and yield_depth are set by lle_begin_yield, and that yield_pending and yield_depth are cleared by interp_bridge_reset.